The fuzz target no longer builds: the array import now takes a set of named fields (the payload and, separately, a version) instead of a bare optional payload name. It should compile again and keep fuzzing payload selection exactly as it does today.

Today the fuzzer draws a payload name that is either an empty string or nullopt, chosen by ConsumeBool, and passes that optional directly as the third argument of take_array. That argument is now a FieldNames aggregate holding both a payload and a version. An optional string_view does not convert implicitly to that aggregate, so the call has to name the field it means. I use a designated initializer that sets only .payload. The version stays nullopt, which keeps this path's behaviour the same as before. The checks that follow, decode_all on success and the failure when a schema or array release is left with the producer, stay as they are.

I could also fuzz the new version field, or build the import with Holds::versions. That belongs in a separate, deliberate extension, so I leave it out here. While I am in the file, the formatter realigns the columns of the known format table; that is whitespace only. The fuzzer should build and run with its release checks unchanged.